Event payloads and answer messages reach the page with their keys sorted alphabetically, not in the order each payload struct declares its fields. We want every message the page receives, and the command-line output too, to keep that declared order, so the wire form reads as its structs are written.

Right now the messages are plain Json, nlohmann's sorted object. So event_message, answer_message and every Event payload, built through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, come out with their keys sorted. A progress event like DepotMoveProgress, declared as done then total, only keeps that order by luck of the alphabet. I'll switch the message side to the ordered JSON type. That means Event::payload, the message builders, Executor::Sink and send, the web view host's deliver, and the small command-line main that runs one command and prints events through to_json_text. There I also change the promise type and the executor lambda.

Command arguments and Result<Json> values can stay as Json. The commands keep their types, and answer_message converts the value. Converting the whole Json type would touch far more code. The to_json_text overload has to take OrderedJson. The payload to_json functions become templates, so they fill any JSON type in declared order. Test sinks and the RecordingEmitter follow the new types. A test should check that an emitted payload dumps its keys in declared order, not sorted.